Exposures serve a gateway's Modbus port only as plain TCP. Anyone who reaches the port can send any request, and there is no way to tell which client is allowed to do what. We want a Modbus/TCP Security exposure as well. The client connects over TLS with a certificate issued by a CA the operator names in `[modbus] tls_ca`. The role in that certificate decides which requests reach the gateway. A request the role does not allow is answered with exception 0x01 and audited. Clients of plain exposures must behave as they do now.

Today an `ExpClient` is a plain `Pollable` with an inline constructor and byte buffers `in` and `out`. `Exposures` holds the listeners, the clients to reap and a serial counter. The header declares `exp_client_readable` as the client's socket entry point, and writes go straight to the socket with `send`. A TLS client breaks that model. The handshake has to finish before the exposure's kind hears the client through `opened`. A read can need the socket to be writable, and a write can need it to be readable. So I want one dispatch point, `exp_client_events`, that takes epoll's event mask. For a plain client it keeps today's order: flush on `EPOLLOUT`, then read on `EPOLLIN`, `EPOLLHUP` or `EPOLLERR`. For a TLS client it hands everything to the TLS code.

I keep OpenSSL out of this header. It only forward-declares `ExpTls` and `ExpTlsClient`, and holds them through `unique_ptr`. That means the constructors and destructors of `ExpClient` and `Exposures` have to move out of line, where the types are complete. A null `tls` on a client means a plain exposure. A null context on `Exposures` means no TLS exposure can be added. `exp_add` then refuses with a message pointing at `tls_ca` and roles, but only when a loop exists (`epfd >= 0`). Refused requests go to the store's audit log. I pass that as a function pointer on `Exposures` so exposures do not depend on the store, and null means the refusal is only logged.

There are a few edge cases. A client that closes before its role is accepted must not trigger the kind's `ended`, since the kind never heard `opened` for it. The Modbus path checks the role's permission before the broadcast rule and answers 0x01. Tests should pin down how a certificate's role is read: a single UTF8String is found; no extension, a wrong string type, an empty string, trailing bytes or two roles count as missing or bad. They should also pin down role lookup, which is case-sensitive, and which function codes a read-only role may send.